Reading wave data copies the chunk one byte at a time through the mmio buffer. That is slow for music loops that run to megabytes. Reads should be fast for large pieces and still come back complete and in order, whatever their size relative to the I/O buffer. A file cut short after opening must still make the read that reaches the cut fail.

ReadWaveData clamps the request to what is left of the data chunk, takes that off cksize, and then loops byte by byte. Whenever pchNext reaches pchEndRead it calls mmioAdvance, and it returns E_FAIL if the advance fails or brings nothing new. That per-byte loop is the cost on megabyte loops. My plan is to copy whatever the I/O buffer already holds, up to n, with memcpy and move pchNext past it. Then I hand the buffer state back with mmioSetInfo and fetch the remainder with a single mmioRead, which for a large request probably goes straight to the file. Calling mmioAdvance in a loop that copies a buffer at a time would also be faster, but it is more code than one mmioRead. Order matters: mmioSetInfo must come before mmioRead, or the read starts from a stale position. A short mmioRead still means the file ended inside the chunk, so it returns E_FAIL and leaves bytesRead alone.

The test should read in pieces that end inside the 8 KiB buffer, match it exactly, cross it, and run far past it. It should check the counts and that the concatenated bytes equal the source ramp. It should then rewind, read a little, truncate the file with resize_file, and expect the next large read to fail with got at 0.